The loop-play test in RecApp judges its recording with its own logic. It scans for the first 16 frames of the range to find where a pass begins, then walks forward a range at a time (seamless) or to the next such head (plain). That scan misses real faults. A pass whose head was filled late and plays silent is not found. Sound that begins no pass goes unnoticed. Passes that overlap or touch in a plain loop, or a gap in a seamless one, are not caught. The loop test should be judged by the shared dropout rule, the same way the rule's own tests are, so these cases fail or are forgiven for the right reasons.

At present the judge lambda finds passes with `headAt` and `nextHead`. It compares `got` against the first 16 values of `want` on the left channel and starts the first pass at the first match. A seamless loop then steps by `kRange`. A plain loop searches again from `f + kRange`. For each pass it rebases the reported missed runs and calls `dropout::WrongFrames` with a `right` predicate. Last, it checks that the count reached `kPasses`.

The trouble is that pass detection depends on an exact head match. A plain loop whose stream filled its first half late starts with silence and then a later frame of that half. `nextHead` walks past that pass. It lands on whatever matches next, or on nothing, and the recording in between is never judged. Sound between passes is skipped in the same way. So are overlapping or touching plain passes and gaps inside a seamless loop. The test can pass while the loop is broken.

The dropout header is getting `JudgeLoop`, which returns a `LoopVerdict` with `faults` and `starts`. It finds every pass in order, lets a pass begin after a silent late-filled head, and judges each pass with the shared rule. The header's late-fill rule is also being tightened: up to the last wrong frame, a head must hold what the buffer held before or silence. I prefer calling `JudgeLoop` from this test over patching `nextHead` to allow silent heads. Patching it would copy logic the rule's own tests now pin down. It would also keep the plain/seamless gap checks missing. With one judge, this test and the Python judges follow one definition.

The call passes `dropout::TableRule()`, `got` with 2 channels, `frames`, `range`, `seamless` and `kPasses`. It passes a `want` lookup that ignores the channel, because both channels carry `want[i]`. It also passes a per-pass `place(k)` that rebases the reported runs. Passes are now 0-based, so the seamless offset becomes `m.from - k * range` where it used to be `count - 1`. The plain loop still folds `m.from` modulo the range, so each run applies to every pass. Every fault becomes an `ADD_FAILURE`. The old `EXPECT_GE` on the count goes away, since `JudgeLoop` reports too few passes itself. I'll print the judged pass starts, so a failing run on a loaded machine shows where the passes fell. The comment above the lambda needs rewriting to describe the new shape: silence, then passes back to back or with silent gaps.

The table tests in the dropout test file should pin down each case. Plain passes with gaps pass, and seamless passes back to back pass. A late-filled head passes when reported and fails when unreported. A head that matches nothing fails, and so does a pass played from its frame 9000. So do a click in a gap, a missing plain gap, a seamless gap, and two passes when three are asked. The NatPlay judging comment probably needs checking against the new late-fill wording.